The snapshot and charge-data calculators hold a raw pointer to the history store and document that the store must outlive every request. The history CLI command keeps its store on the stack and could end with requests still reading it. Each calculator and request should keep its store alive until it has finished reading. The store should be closed cleanly before the process exits.

Today QVSnapshotCalculator takes a QVHistoryStore* and falls back to the address of QVHistoryStore::sharedStore(). It hands that raw pointer to its Calculation state, which keeps it as a plain member. Requests probably run off the calling thread, since an inFlight counter and an m_alive flag exist. A request can then outlive the calculator's owner and read a store that has already been destroyed. The header comment pushes that lifetime rule onto the caller, and nothing enforces it.

I want shared ownership instead. The constructor, m_store and Calculation::store all become std::shared_ptr<QVHistoryStore>, with the argument moved into place. For this to work, sharedStore() has to return a shared_ptr rather than a reference, and that needs checking at every caller. QVChargeDataCalculator gets the same treatment, and both header comments must be updated.

The history command builds its store with make_shared and passes it along. It closes the store explicitly before returning, and it sets up a DeferredTermination so that a signal does not cut that close short.

A test should pin down that a request still finishing after its calculator is destroyed reads a live store. It should also check that passing null falls back to the shared store.